The test sources are formatted inconsistently with each other. Some one-line helper functions are collapsed onto a single line and others are split across several. Some lines run past the column limit. One `QVERIFY(sb.start())` is indented wrongly inside a nested block. The test code should match the project's automatic formatter so that reviews show only real changes, not formatting noise. Test behaviour must not change.

In this test file, `playerLog` and `supervisorLog` are one-line free functions inside the anonymous namespace. The `QVERIFY2` on the "heartbeat unchanged for 20 s" message runs past the line limit. Inside the scoped block that creates a `TestSandbox`, `QVERIFY(sb.start())` sits at the indentation of the outer block, so it looks as if it sits outside the scope even though it does not. None of this affects what runs. It is drift from the formatter style that the other test files are meant to follow. My plan is to run the formatter over the test sources and not to touch anything by hand, so the result is reproducible.

The formatter's rules decide each case, so I will not pick per case. Free functions in a namespace get their braces expanded. Short member functions inside a class body, such as `reboots()` and `generator()`, are collapsed onto one line. Long argument lists and stream chains are re-wrapped at the column limit. I accept that this also touches other test files and realigns some trailing comments and brace-initialised lists. There is no new test to write, because only whitespace and line breaks change. The check is that the suite still builds and passes, and that a second formatter run leaves no differences.